Today the archive writer has to hold every file's whole coded payload in memory before it writes anything. The block stream, with its per-block checksum and optional password masking, can only be built from one contiguous payload. Large inputs, or many files, therefore need memory in proportion to the archive's size. The wanted outcome is that the block stream can be produced and handed to the output as the payload arrives. The bytes must be exactly the same as today's.

AppendBlockStream takes the whole payload as one span and appends the cut stream to a vector. Each block is up to kBlockDataSize bytes of data (only the last may be shorter) followed by a two-byte CRC16 of the plain bytes, and the data is XORed with the password when one is given. This is the last step to become streaming. The encoder is gaining a reader/writer form, and the archive writer will emit records in stored order while coding threads run ahead. A second, incremental path is a better fit than reshaping the vector-based function, because the existing callers and BlockStreamSize stay as they are.

I'll add a writer object that buffers the current block's plain bytes. The password offset has to carry across blocks and across Put calls, so the keystream lines up with the one-shot result, and an empty password has to behave like no password. Finished blocks are gathered and handed on in batches of kEmittedBlocks through a callback. If the callback refuses, the writer stays failed and emits nothing more. Finish closes any partial block and flushes what is held. A test should check byte equality with AppendBlockStream for arbitrary piece splits, with and without a password, at exact block multiples, for an empty payload, and for a refusing sink.